The motion event has an angular tolerance setting, but the tests only cover linear movement. Nothing checks that pure turning of the proxy is measured on its own and fires the event only once the turn reaches the angular tolerance. A regression there could go unnoticed. There should be coverage showing that a turn below the tolerance fires nothing and a turn beyond it fires exactly once.

The existing test, MotionFiresOnceTheProxyHasMovedByTheTolerance, covers translation. There is also a unit test that the rotation angle takes the shorter way round. Still, no test drives the whole path from a turned device through to QM_EVENT_MOTION callbacks. I want one that isolates rotation. To make sure translation cannot fire the event, I set QM_EVENT_MOTION_LINEAR_TOLERANCE very high, 1000.0, and QM_EVENT_MOTION_ANGULAR_TOLERANCE to 0.5. I turn the stylus with korvo_sim_set_gimbal_angles and leave the position alone.

The test follows the same setup as its neighbour. It places the stylus at the origin, sends an empty frame, runs two steps and calls qmCheckEvents, so the reference pose is fixed before the tolerances are set. Then it registers a Recorder on the collision thread. A gimbal angle of 0.3 on the first axis, followed by three steps, should record nothing. Moving to 0.6 and running three steps should record exactly one event. The test also checks that errors() stays empty. I assume one gimbal angle maps to roughly the same rotation angle of the proxy. If the simulator's gimbal mapping scales differently, the two values need another look.